On high-DPI screens the styled buttons come out blurry. The widget paints them into an image at logical size, and that image is then stretched to the window's scale factor. Buttons should be drawn at full device resolution so they stay sharp on dense displays. The pixel-art faces should become crisp blocks, not smeared enlargements.

Today on_draw makes an ARGB32 image of exactly w by h with cairo_image_surface_create, runs paintButton into it and paints the result onto the widget. On a scale-2 window that image has a quarter of the device pixels it needs, so cairo upsamples it and everything blurs. I will move the image creation into the painter header as a function that takes the scale factor. It sizes the surface at w*scale by h*scale, sets the device scale, and calls paintButton at logical size. The widget then passes get_scale_factor(). A scale below 1 is clamped to 1, and an empty size or a failed surface returns null. The pixel face is painted through an intermediate image, so it needs a nearest filter. Otherwise it will still smear.

Something else depends on the image size. updateInputShape builds the themed input region straight from the image, which would now be in device pixels. I will first paint the image onto an A1 mask of w by h. For the test, pixel-face styles 1 and 3 with no caption should give, at scale 2, an 80×40 image where every pixel equals the scale-1 pixel at (x/2, y/2).